The screenshot of the decision dialog is taken right after stepping to the second of three pending decisions, so it captures a state the user only sees for a moment. It should instead show the dialog as the user sees it once Allow and Deny accept input.

RenderDecisionDialog clicks Next to get to the second of three decisions and then saves the screenshot straight away. The dialog probably holds back Allow and Deny for a short while after each change of item, so the buttons look inactive. The picture therefore shows a transient state and not the one users actually work with.

I prefer to wait for TKorvexPlimmDecisionDialog::AnswerDelay plus a 100 ms margin over hard-coding a fixed sleep, so the wait follows the dialog's own constant if that value changes. A local QEventLoop quit by a QTimer::singleShot keeps events flowing while it waits. That lets the dialog's timer fire and the buttons repaint before SaveScreenshot grabs the window. The file needs the QEventLoop and QTimer includes. A check of the picture should confirm that Allow and Deny are drawn as enabled.